Many screens hand-write the same code to hold themselves weakly in button and block callbacks, each with its own cast from shared_from_this. The account screens' screenAction helper is one more copy. Screens should share one way of doing this, so callbacks that may outlive a screen behave the same everywhere.

Right now screenAction takes the screen, calls shared_from_this, static_pointer_casts it to the concrete Screen type, and stores a weak_ptr. The returned lambda locks it and calls the member action only if the screen is still alive. The feedback screen has a private whileAlive template that does nearly the same thing through weak_from_this. Other screens repeat the cast inline, which is verbose and easy to get subtly wrong. I am moving both the weak-pointer helper and the invoke-while-alive helper into a shared ui header. Then screenAction becomes a thin wrapper that passes a lambda calling the member pointer on the live screen.

The return type still needs care. screenAction promises std::function<void()>. The shared whileAlive probably returns a variadic generic lambda, so it should convert cleanly, but I need to confirm it compiles. The behaviour to pin down in a test is that calling the action after the screen is destroyed does nothing, and that calling it while the screen is alive runs the member exactly once.